On Windows, what the libraries mark for export reaches no DLL export table, because the export marker only sets ELF symbol visibility. The driver and simulator DLLs need their entry points exported so a host can load and call them, while Linux builds stay as they are.

Today ZEL_EXPORT always expands to __attribute__((visibility("default"))). On Linux that publishes a symbol from the shared object. A mingw-w64 build of a DLL exports only what is marked __declspec(dllexport) or listed in a .def file, so that attribute does not export anything there. The simulator headers define their own ECFSIM_CONTROL and ECFSIM_ENTRY with the same attribute, so they need to include zel/export.h and use ZEL_EXPORT instead of repeating it. I could use a .def file or export everything, but a macro keeps the marks on the declarations that already carry them.

A header shared by producer and consumer has to pick dllexport when a library is being built and dllimport in a host. So the choice is made under _WIN32 by ZEL_BUILDING_LIBRARY. The build must define it for every target it compiles, and an installed host must not, which I note in the header comment. Because parameters stay C++ types, the comment should also say that a host needs the same compiler family. A test should check that the expected symbols appear in the built DLL's export table and that a host links against it and calls them.